The main window has four quantity tabs: pressure, temperature, area and power. The catalog now describes more quantities than these, and none of the extras can be reached from the window. We want a fifth tab that holds those further quantities and shows one of them at a time, chosen from a list on the tab. The command line should name each further quantity by its English name or caption, just as it names the four screens today. The order of tabs, panels and startup restore must stay as it is for the existing screens.

Today the screen header describes each screen through its plan. The plan holds a name, a caption, a single quantity pointer, its panels with their places and creators, and where the input panel's two outputs lead. The list of screens has four entries. Everything else about a tab is presumably hard-wired in the main scheme: which panels a tab brings to the front, and the fixed orders of creation and build. That wiring is why a new tab cannot just be appended. The scheme side is being reworked so that tab hubs, panels and restore at start all come from the list of screens. For that, the plan has to say what its tab raises.

I am adding a small record for one raised panel. It holds an optional panel place, where no place means the calculator, which belongs to no screen, and the container input that raises it. The plan holds up to three of these records with a count. A fixed array fits better than a vector because the plans are constant globals. I am also adding a span of several quantities. It stays empty for a screen of one, so the existing four plans keep working with default member initialisers and need no edits beyond their raises. Another flag marks a screen whose input panel covers the link button's place, so that the other tabs raise the button again. The new further screen's input panel probably does this, and the scheme has to handle it.

On the screen class, Quantity() stays as the first quantity so current callers keep working. Quantities() returns the plan's span. When that span is empty, it builds a one-element span over the plan's own quantity pointer. This is valid because the plan outlives the screen. Plan() exposes the plan itself for the scheme builder. The list of screens gains the further screen as a fifth entry, and the header comment now names it. I am including cstdint and span for the new types.

Tests should check that the screens together show every quantity of the catalog, in the catalog's order. Each screen, built, should show every one of its quantities' captions, units and rows. The command-line lookup should find each quantity at the tab and position where it is shown. The creation and build orders of the four older screens should stay exactly as before.